When a common dialog such as a message box closes, the keyboard focus does not go back to the control that had it before the box opened. A player typing in a chat text box who gets a "Connection lost" box has to click back into the text box after dismissing it. The focus should return to that control, as long as it still exists and is shown. If it was destroyed while the box was open, nothing should point at it.

Today OpenCommonDialog remembers only the previous modal dialog in the slot's state, then calls SetFocus on the new dialog and makes it modal. CloseCommonDialog brings back that previous modal when there is one, but nothing records which ordinary control held the focus. When no modal was open before, the focus falls to whatever the GUI picks once the dialog goes away. I'll store the control from GetFocusRaw in the slot when the dialog opens. On close, I restore it only when there was no previous modal, because the previous modal dialog should win over a control hidden behind it. I grab the pointer before ReleaseSlot clears the state, then call SetFocus only if the control IsShown.

The stored pointer can go stale. A control destroyed while the box is open must not be focused later. ForgetMessageBoxControl already clears previousModal, rootSheet and dialog when a control dies, so it has to null previousFocus the same way. The test should focus a TextBox, open and dismiss a MsgBox, and check that the focus is back on that TextBox. It should then destroy the TextBox while a second box is open and check that, after closing, the focus lands on the sheet and not on a freed control.